The batch optimizer needs a dry-run mode that leaves every JPEG exactly as it is while still reporting what a real run would do. Today the per-file result, the per-file log lines and the closing totals only speak of things done: "File successfully optimized.", "Total bytes saved", "Files optimized". With keep-date on, the tool also reads each file's time and writes it back, which touches files even when nothing else changes. In a dry run, reports must say what would happen and end by stating that nothing was changed. The file log and the console summary must show the same lines.

Right now `OptimizeOne` reads the last write time whenever `keepDate` is set. It calls `SetFileTimes` afterwards whatever the result, so failed or untouched files keep their date too. `ResultText` knows one success wording. `BatchTotals` formats "Files processed", "Total bytes saved" and, in `CountsText`, three count lines joined with CR LF. `BatchLog::WriteSummary` does not reuse any of that for the counts and builds the same three count lines itself. The console side builds its summary from `ProcessedText`, `TotalSavedText` and `CountsText` with the carriage returns stripped out. So the summary wording lives in two places, and a dry-run variant would have to be added to both.

I record the mode on each `FileOutcome` from `engine.Options().dryRun`, so that `ResultText` can say "File would be optimized." without being handed extra state. I give `BatchTotals` its own flag through a constructor that defaults to a real run, so existing callers keep their behaviour. For the date, I derive a single `restoreDate` from `keepDate && !dryRun` and use it both for the read and for the set-back. Setting a time back is a write to the file even when the time is identical, and a dry run must not do that. The prepare-based path elsewhere needs the same guard, so its wording should match.

For the summary I add `SummaryLines`, which returns every line in order: processed, saved, errors, no changes, optimized, and after a dry run one more line, "Dry run: no JPEG file was changed." `WriteSummary` just writes each line. The console builder can loop over the same list, which lets it drop its carriage-return stripping. I keep `CountsText` for any remaining callers and build it from entries two to four of that list. That way its three lines cannot drift from the log's. I add the extra line only at the end, so the counts keep fixed positions in the list.

Tests should check four things. A normal run produces exactly the old texts and five summary lines. A dry run switches the result text, the saved-bytes label and the optimized label, and appends the sixth line. `CountsText` still gives three CR LF-separated lines in both modes. And with keep-date on in a dry run, the file's time is neither read nor rewritten, whether the outcome is rewritten, unchanged or an error. The engine itself presumably does the no-write part of the dry run; that still needs checking against its options handling.